The detector run and the parking guide's rear-picture drawing accept only 24-bit BMP files in DATA/image. "Image Load" already takes PNG and JPEG pictures of the same names, so a folder with front.png or rear.jpg fails here. Both should accept those formats too, and the error messages should say what was looked for.

Today the detector's readPicture takes a fixed path, dataFolder / kDefaultImageNames[c], and fails if that file is missing or if format::readBitmap rejects it. It then checks for 24 bits and the camera's width and height. The parking guide's draw path calls readBitmap on the rear name directly. Neither looks for a .png or .jpg of the same stem, which is the cause. I plan to use format::findPicture on the bitmap's parent folder and stem, and then format::readPicture, which reports a problem string. I prefer this to adding my own extension checks, so that both callers find files the same way "Image Load" does. Because the chosen file is only known after the search, the helper takes run.pictures[c] by reference and fills in the real path.

There are edge cases. If nothing is found, the message names the .bmp path and adds "nor a .png or .jpg". If a decoded picture has the wrong size or depth, it still fails, and the message names the file that was actually found. An empty problem string falls back to "cannot be read". The header comment for runDetector needs to mention the new formats. Tests should cover a PNG-only folder, the path recorded in run.pictures, a PNG of the wrong size, and a folder with no picture at all.